A metafile packed with millions of tiny filled shapes (ellipses, round rects, pies) at about one pixel each costs very little in the play's work budget. Yet each fill still builds and sorts its edge, clip-piece and active lists. The ceiling on work per play therefore fails to bound real time. Each fill should be charged for that fixed setup so such files stop early.

FillEdges returns early when there are no edges or the raster target is empty. Otherwise it goes on to take the clip, gather the clip's pieces, sort them and scan rows. The budget pays per row, per edge crossing, per piece met and per pixel. Nothing pays for the setup itself. A one-pixel shape has almost no rows or pixels, so a huge count of them costs the budget next to nothing, while the vector allocations and sorts cost real time. The fix is a flat per-call charge, work::FillCall (250), taken through Afford right where the target is checked. The call bails out when the budget refuses it, before any pieces are built.

I charge only after the empty-edges and empty-target exits. Fills that do no setup stay free. The header comment needs to mention the charge, next to the row costs. The matching constants for strokes and cut segments rise too. The ceiling plays should cover TinyEllipses, TinyRoundRects, TinyArcs and TinyPies and check that each play stops within the ceiling.